kp28sim sometimes prints a printer event before its opening description of the nodes. In JSON mode, a harness that treats the first stdout line as the node description (serial node, parallel node, TCP address, pid) then reads an event line and fails to find the nodes. Events from the printer's worker thread should never come out ahead of that description. Early events must not be lost either: they should follow it, in their original order.

Right now `say` takes `out_mutex`, prints the event as a JSON object or as a "kp28sim:" line, and flushes. The printer has to exist before the intro is printed, because the intro asks it for `parallel_node()` and `tcp_port()`. So its worker thread can already be running and calling `say` while main is still building the description. The mutex stops lines from interleaving, but it does not decide which one comes first. I can't start the printer after the intro, since the intro needs its values. Holding `out_mutex` across construction and intro is also a bad idea: it would block the worker, and it would probably deadlock if anything in that path reaches `say`.

So I'll add an `intro_done` flag and a `held_events` vector, both guarded by `out_mutex`. `say` queues the event while the flag is false. Otherwise it formats through a split-out `print_event` and flushes. After either intro branch, main takes the lock, sets the flag, replays the queue in order, clears it and flushes once. The per-branch flushes then become redundant. An event that arrives between the intro and that block is still queued, so it comes out after the intro in sequence. A test should start the program in JSON mode and check two things: the first line is always the node description, and any early events follow it in order.